When another program holds the server list's database file locked, saving a server can fail. Once that happens the list stays unreadable or read-only until the app restarts, and the UI never hears that anything went wrong. Saves should report success or the reason for failure. The app should recover by itself once the lock clears, and tell the UI so it can refresh the list and the edit controls.

Right now the constructor opens m_store once against Wallgrid.db. addServer, updateServer and deleteServer return nothing, so callers cannot tell a saved change from a failed one. If the file is locked at open time or at save time, nothing ever tries again. The store can now say whether it needs a retry (needsRetry), and retry() reports whether its state changed. The business layer should use that. I'm adding a second QTimer owned by the object, running every serverStoreRetryIntervalMs. It starts only while needsRetry() is true and an earlier start hasn't left it running. It starts right after opening the store and again after every save attempt, by way of a small saved() wrapper. In retryServerStore I call retry() and stop the timer once no retry is needed. I emit signalServerStoreChanged only when something actually changed, so the UI isn't refreshed every two seconds for nothing.

I chose a timer over retrying inside each save call because a blocked save would otherwise stall the GUI thread, and a file that is locked at startup would never heal until someone saved. Tests should check three things. A locked file at startup starts the timer, and unlocking it emits the signal once and stops the timer. A save that hits the lock returns false with a non-empty serverSaveError(). A refused duplicate returns false with an empty error. The UI needs a look so it reacts to the signal and to canSaveServers().